Language modules (.lng files) are only found when they sit beside the executable. Installs that keep translations in another directory therefore get no language menu entries and no translation. Language modules should also be found in additional configured directories, with the copy beside the executable still preferred.

Today LanguageModulePath only builds a name: the executable path with its extension dropped, plus "_" + abbr + ".lng". AvailableLanguages, TLanguageModule::Apply and TTemplateMain::ChooseLanguage all test that single path, so any other location is invisible. The cleanest fix is to teach LanguageModulePath itself to search. It checks the beside-executable file first, then each entry of a moreDirs list in order, looking for the same filename. When nothing exists, it returns the beside-executable path, so existing "not found" error messages still name the expected location. Defaulting moreDirs to an empty vector keeps old callers compiling and behaving the same.

The header needs the vector parameter on both functions. BuildLanguageMenu and ChooseLanguage pass FOptions.LanguageDirs through, and Apply passes its moduleDirs through. Filesystem errors go into an error_code rather than throwing. Tests should pin down three things: a module beside the executable wins over one in an extra directory, the first matching directory wins, and a missing module yields the beside-executable path.